Timed informations that a chapter point or a battle counts down expire only when their Time lands exactly on 0. One whose Time has already gone below zero is kept forever. Time run down to zero or past it should count as spent on every path.

Today, changeTime and byItem in InformationCommands apply ChangeTime themselves. After a lowering, each removes the information when Time is at or below 0. Information::countDownTimes, which serves countDownChapterTimes and countDownBattleTimes, tests only Time == 0. A Time of 1 lowered by 2 ends at -1. Every later chapter or battle then lowers it further, so it never reaches 0 and the entry is never dropped. The three paths hold three copies of one rule, and they disagree.

Rather than patch the comparison inside countDownTimes, I'll move "change the time and report whether a lowering spent it" into one method on Information. All three callers can use it, and the rule can't drift apart again. Only '-' can spend. A '+' or '=' that leaves Time at or below 0 removes nothing, which matches what the command paths do now. In byItem any sign other than '+' already maps to '-', so it keeps its behaviour. The header comment on the countdowns should say "spent" instead of "reach 0". A test should set a chapter-counted information negative and check that the next countDownChapterTimes drops it. It should also check that '=' to 0 keeps the information.